Animation blocks currently have no way to learn which views were changed inside them, or which of their properties changed. A view setter only bumps the view's revision counter, so the renderer knows to redraw, but nothing records "this view's alpha changed" or "this view's frame changed" while an animation is running. Without that, an animation cannot find out what to interpolate. Every property change on a view (frame, safe area insets, layout margins, hidden, alpha, background and tint colors, tag, and subview membership) should still count as a change, and should also be reported to any active animation by property.

Right now every setter on View follows one pattern. It returns early if the value is equal, stores the new value, then calls markChanged(), which just increments revision_. addSubview does the same on the receiver, and removeFromSuperview calls markChanged() on the parent. The revision counter only says that something changed. It does not say what changed, and nothing is told when it happens. So an animation block running around these setters cannot see which properties it touched.

I want one private choke point, changed(std::string_view property). It calls markChanged() and then Animation::noteChange(*this, property). Every setter calls it with a property name. The other option is to have each setter call Animation directly next to markChanged(), but that repeats the pairing in a dozen places, and new setters would easily forget half of it. markChanged() stays public and unchanged, so any other callers keep bumping the revision without reporting to an animation, and that is probably right for them. The names I pick follow the public property names: "frame", "alpha", "backgroundColor", "tintColor", "hidden", "tag", "directionalLayoutMargins". Both inset setters report "safeAreaInsets", because the effective inset is what is animated. Subview insertion and removal report "subviews" on the superview.

The equality early-returns stay, so a no-op set neither bumps the revision nor reports to an animation. removeFromSuperview reports on the parent, not on the removed view, which matches where the revision was bumped before. I need to check how Animation::noteChange behaves when no animation block is active. It should do nothing cheaply, because these setters run constantly. It also takes a reference to the view, so whether it keeps the view alive or holds it weakly needs a look in Animation. The header needs <string_view>, the class comment needs to mention recording inside animate, and this file needs to include Animation.h.

Tests should check three things. First, each setter still raises revision() by exactly one. Second, inside an animate block each setter is recorded under the expected name, with both inset setters giving "safeAreaInsets" and add/remove reporting "subviews" on the superview. Third, setting an equal value records nothing, and changes made outside a block are not recorded.